The export tests have a small helper that answers modal windows while a test runs: it fills in the save dialog with a file name and closes message boxes, keeping their text. It lives privately inside the export test file, so other GUI tests that also open dialogs or message boxes cannot reuse it and would have to copy it. It also keeps only the last message box text, so a test cannot tell one box from several. Make this helper usable by any test, and let tests check every message that appeared, not just the last.

Right now the export test file defines a local ModalAnswers class. A QTimer fires every 5 ms and looks at QApplication::activeModalWidget(). If that widget is a visible QFileDialog, the helper expects AcceptSave, counts it in `dialogs`, selects the given file and accepts the dialog as if Save were pressed. If it is a visible QMessageBox, the helper copies its text into `message` and accepts it. The two ExportActionTest cases build it with the target file and then assert on `dialogs` and `message`.

There are two problems. The first is where it lives: other tests that drive the application through shortcuts will run into the same blocking dialogs, and because the helper sits in this file's anonymous namespace they cannot use it. The second is that `message` is a single QString that each new box overwrites. If a failure raises two boxes, the test only sees the last one and can miss the extra box. Keeping every text in a QStringList lets a test say "no box at all" by checking the list is empty, and "exactly this one box" by comparing against a one-element list.

I am moving the helper into a shared test-support header and including it here. I do not want the constructor to take a bare file name, because that only makes sense for a save dialog, and other tests will probably need other answers later. Instead a named factory, ModalAnswers::saveAs(file), describes what to answer. The call sites then say what they expect, and new kinds of answers can be added without changing what a plain string argument means. I am renaming the counter to `saveDialogs` so it is clear which dialog it counts once there may be more than one kind. The AcceptSave expectation should probably stay in the shared version, so a test still fails if the app opens an open-dialog where a save was expected.

On edge cases, the polling has to skip widgets that are not visible yet, as it does now, or it may answer a dialog that is half built. A box that shows up after the dialog closes must also be recorded, and with a list it is appended instead of replacing the earlier text. The shared header needs to be wherever the test build picks up support files; that still needs a look. The local class, and probably the QTimer, QFileDialog and QMessageBox includes it needed, can go from this file if nothing else here uses them.

The two tests should pin this down. The success case expects `saveDialogs` to be 1 and `messages` to be empty, and the written file and its picture folder should still check out. The failure case expects one save dialog and `messages` to equal a list holding only the German error text: the sentence that the family could not be exported, then "Datei:" with the picture folder path, then "Grund:" with the reason. This way a second, unexpected box makes the test fail.